The lower layers reach upward. Loading settings reaches straight into the server link, and the fetch worker's notice that a document is ready is tied to the Windows board window. The melody-name check also lives with the server link, though it is a rule about documents. I want each layer to depend only on the layers below it, so the documents and the worker build and test without the shell.

Right now loadSettings hands its result to the server link's publishConnectionSettings before it raises settingsGeneration. Doing that means the settings code includes the server link's header. On Windows, postDocumentReady posts WM_DOCUMENT_READY to boardWindow, so the worker side knows about the window. I could move the includes around, but any direct call still points upward. Instead, the start-up code hands each function down once. setSettingsPublisher takes the server link's publisher, and setDocumentReadyPost takes postDocumentReadyToWindow, both before createTextScratch and loadSettings run. Since both are set before any load or any worker thread, a plain function pointer needs no locking. If no poster is set, postDocumentReady does nothing, and if no publisher is set, a load skips that step. Either way, a missing hookup fails quietly, so the comments here have to say so.

melodyNameIsValid describes what a document's melody name may be. It moves next to the other document rules, and this header drops its declaration. Callers then need to include the documents header instead. The window test that posts from a worker thread now has to install the poster first. A settings test should check that the publisher runs before the generation rises.